The command-line update path still uses a POSIX terminal check directly when it decides whether to draw its live progress board. That ties the tool to Unix-like systems. The tool should build and behave the same on other platforms. Progress should show as a board only when standard error is an interactive terminal and output is not quiet.

In `cli_update_units`, after the confirmation step, the code sets `terminal` from `isatty(STDERR_FILENO)` combined with a non-Quiet verbosity. That flag decides whether the progress board is drawn. It is the last direct POSIX call in this file, and it blocks the move toward a portable build. The ask, output and replay code are being moved onto a shared platform layer, and the ask and output code already call `platform_is_terminal` with a plain descriptor number. So I include "support/platform.h" and call `platform_is_terminal(2)`, which matches what `CliProgress` and `cli_ask` do for stderr. I don't add a separate Windows branch here, because that would scatter platform checks back into CLI code.

The Quiet check stays as it is. I should probably confirm that nothing else in this file still pulls in unistd.h or uses `STDERR_FILENO`. A test should pin down two things. When stderr is redirected or verbosity is Quiet, the update prints no board. When stderr is a real terminal, the board is drawn.